The fixture that drives the launcher against the jvm.dll test double, along with its log-reading helpers, lives privately inside the runtime-search test file. I now want a second group of end-to-end tests about what the launcher hands the VM when it starts one: the options and their order, the class path, sizes, the VM thread's stack, environment, redirected output and main's arguments. Those tests need the same sandbox, settings, launch and log checks. Make the fixture shared by any test file, without copying it, and leave the runtime-search tests behaving exactly as they do now.

Today this file opens with an anonymous namespace holding everything the runtime tests need. That includes the constants kFailed and kMainClass, the log helpers SplitLines, WithPrefix and Faults, and the FakeRuntime fixture. Its SetUp skips when the double was not built, copies the launcher in as app.exe, writes a dummy lib\app.jar and sets FAKEJVM_LOG and FAKEJVM_CLASSES. Its other members are InstallRuntime, Settings, WriteSettings, Start, Options, ExpectLoaded, ExpectNoFaults, LogText and ClassPathOption. All of it has internal linkage, so no other test file can reach it.

The VM start tests need all of it, plus a little more: a way to read the double's single "thread_stack reserved=" line, and a working directory that is empty by default, meaning the program's folder. Copying the fixture into a second file would let the two copies drift, and fixes to the log helpers would have to be made twice. So I move the fixture into a shared header inside namespace e2e, outside any anonymous namespace. The one-line members (WriteSettings, Options, ExpectNoFaults, ClassPathOption) stay inline in the class. SetUp, InstallRuntime, Settings, Start, ExpectLoaded, LogText and the free helpers become declarations, defined once in a companion source file. The two constants can sit in the header as namespace-scope const objects, which gives each including file its own copy and avoids any link clash.

What stays in this file is only what is specific to it. That is kUnicodeArgument, the Cyrillic-and-diaeresis text that checks arguments reach main as UTF-16, and the `using RuntimeSearch = FakeRuntime;` alias. The alias sits in the anonymous namespace nested in e2e, so it still resolves to the moved class. The includes of <algorithm>, <sstream> and e2e_support.h go with the helpers. This file then needs only the shared header and win32_api.h. I also rewrite the opening comment to describe what the file now covers, namely finding and loading the runtime and the VM's first steps, and point it at the header. The header takes over the old description of the double's log.

The edge cases are mostly about linkage and setup order. A derived fixture will call FakeRuntime::SetUp and then check IsSkipped before installing its own runtime, because GTEST_SKIP in the base SetUp only returns from that function. Nothing in this file may redefine a name the header now provides, or it will clash with the header's own. The new source file also has to be added to the end-to-end test target. I still need to check the build script for how test sources are listed. Adding workingDirectory_ must not change today's launches: its default is empty, meaning the program's folder, and Start should keep launching from there when it is empty.

Elsewhere, FindOptionSeparator is being reworked so that splitting a long parameter text stays linear. A unit test compares it against the original rule on every short text over space, quote and letter. That is separate from this move, but the VM start tests will probably exercise it with long option lists.

For testing, the existing RuntimeSearch tests are the check that the move changed nothing. They should compile against the shared fixture and pass with the same log expectations. They should still skip cleanly when the double is missing. The new VM start file then proves the fixture really is reusable by building on it directly.